Every file a run reads gets its own line list, and each list's string arena starts with a 1 MB block. Most edited texts are small, so a run over many files uses far more memory than it needs. Small texts should cost little, while large edits still use few blocks.

Today `GrowArena` sizes each new block as `kArenaBlock` (1 MB) shifted left by the number of blocks so far, with the shift capped at 5. That gives 1, 2, 4, 8, 16, then 32 MB. A request larger than that size still gets a block of exactly its own size through `std::max(bytes, grown)`. The cost is in the first step: a line list for a few-kilobyte file reserves a whole megabyte, and there is one such list per file read.

I'll keep the doubling and the 32 MB ceiling but start much lower, at 64 KB. Capping the shift count at 5 no longer reaches the ceiling from this start, and fitting a new cap exactly to the ratio is fragile. So I split the ceiling out as its own constant, `kLargestArenaBlock`. The shift itself gets a loose bound of 16, and the result is clamped with `std::min` to the ceiling. That way the largest size is stated directly rather than implied by a shift count. The oversized-request path stays as it is. A test should pin down that a small text's arena begins at 64 KB, that blocks double, that they stop at 32 MB, and that a single insert larger than the current step still fits in one block.